Today the item reader opens whatever sits at a data file's name. A FIFO makes the open wait for ever for a writer. A link to /dev/zero is read until memory runs out. A folder fails with its own failure code, and a huge file is read whole. I want anything that is not a regular text file to be taken at once as a missing file: a folder, a FIFO, a device, or a file beyond 16 MB. It should raise the missing-file failure, and standard error should name the file and give the reason once. Links to regular files and files of exactly 16 MB must still read normally.

Right now the reader's open goes straight to the name. The OpenFailures test shows a folder at the name giving failure code 75, not the 53 a missing file gives. Nothing stops a FIFO from blocking in the open, and nothing stops a character device like /dev/zero from being read without end. A script that names the wrong thing can hang the program or use up its memory, and it gets no hint why. The same problem shows up in the font, picture and sound loaders and in the file hash, so the cure should be one shared thing and not a check repeated in each place.

That shared thing is the new InFile opener. Before it opens anything it stats the name, so a device is never opened at all, and it opens without blocking so a FIFO cannot hold it up. It turns its refusals into text: "not a regular file", or "larger than N MB" from the bound, and raiseRefused tells the file with ", taken as missing" and then raises 53. I'll move the reader onto it with the 16 MB asset bound rather than add its own stat check, so the reader's wording and codes match the other loaders word for word. The message has to come once per file however often the file is opened. That dedup probably sits in the failures' tellFile, though I still need to check how it keys the path. The raise itself must happen on every open, which is why two opens should record 53 twice.

Edge cases. stat follows links, so a link to a regular file reads as that file, and a link to a FIFO is refused like the FIFO itself. A link to /dev/zero counts as not regular. The size check is strictly greater than the bound, so exactly 16 MB passes and 16 MB plus one byte fails. A sparse file from resize_file lets the test cover both sides cheaply. A path that does not exist still falls through to the normal open error and keeps its existing codes. Only the folder case in OpenFailures changes, from 75 to 53, and I'll note why beside it.

Elsewhere, the sound loader's openFile and readFile, sha256File, and the font and picture loaders move onto the same opener. The test helper unreadableNames builds a FIFO, a /dev/zero link and a folder for each loader's test.

The reader test should pin these down: the open returns false for each refused kind, codes are exactly {53, 53} across two opens, stderr is exactly one line in the form "gorv: <shown path>: <why>, taken as missing", and a read afterwards returns false because nothing is open. For the link and the 16 MB file, the open succeeds, no codes are recorded and stderr stays empty. Finally, reading through the link should give "shared" with the CRLF dropped, to prove the link really reads its target.